Test the student program for a polite end: a shutdown (SIGTERM) or a logout (SIGHUP) while a student is signing in, answering, or has just finished. Today only hard kills are tested. In each case the program should end as if it had finished on its own. The database file should be left whole, with no "-wal" or "-shm" log beside it. Every finished result should be stored, either at once or by the next run on the same PC. Otherwise a shutdown during a test could lose a result or leave the file half-written.

The killed-road test class covers an abrupt kill at every step of two students' road, and a "delete all" killed at every step. It says nothing about the signals an operating system sends when it ends a session politely. A shutdown sends SIGTERM and a logout sends SIGHUP. Those are the common real cases, and they are different from a kill: the program gets a chance to close properly. So the test should hold it to the stricter standard of a normal finish. I need to check what the program does on those signals now. If it exits without closing the database, the WAL and SHM files remain. If it does not handle them at all, it probably dies without a clean exit.

I'll write a data-driven slot with the signal and the step as columns. The steps are 2 (signing in), 7 (answering) and 13 (just finished). Rather than enumerate every step as the kill tests do, I cover the three phases that matter. The test starts a Child on the road, waits for the step, and sends the signal. It requires finishedNormally, not just "died". Then it asserts that neither the "-wal" nor the "-shm" file exists next to db.path().

For the results, a finished answer may still be waiting to be written when the signal arrives. So I don't demand it in the file immediately. I start a second Child with first.started() as its offset and wait for it to store. Then I poll killedRoad::roadFault against first.finished() plus next.stored() until the fault is empty, with a 15-second limit, and report the fault text if it never clears. The Child helper probably needs a send(signal) method and the finished/stored counters; those still need a look.